In the result window, pressing Escape runs only the usual cancel action, and an export that is already running keeps going. Escape with no modifiers should also stop an export in progress. When no export is running it should behave exactly as before.

TfmResult::FormKeyUp reads the modifiers from the key event. For Escape with no modifiers it calls bnCancelClick and returns. Nothing in that path reaches the tree view's export, so a long export can't be stopped from the keyboard. Other work is adding export support, including a command-line export in cli_search. That probably makes exporting from the GUI more common too, so Escape should cover it. My plan is to ask vt to CancelOperation(TVTOperationKind::okExport) before bnCancelClick, and to include virtual_string_tree.h for the operation kind. I'm keeping the export cancel separate from bnCancelClick so the existing cancel semantics don't change.

I expect cancelling an export-kind operation to do nothing when no export is running, but I still need to check that in CancelOperation. Escape with any modifier stays unhandled, as today. A test should check two things. Escape during an export stops it and still runs the normal cancel. With no export running, Escape behaves exactly as it does now.